A new picture's first layer is not named the way the first layer of a loaded file is. It should be called "Layer", so new and opened documents look alike in the layers list and later layers number consistently from there.

As things stand, a new document probably starts with a single layer whose name is empty, while a loaded file's first layer carries the plain name "Layer". The naming helpers already number layers from the shell's IDS_LAYER string, and they leave off the number when it would be zero. Unnamed layers from pastes and the text tool are getting the same treatment as New Layer. So I want the new document's lone layer to go through that naming too, not a hardcoded literal. Counting as though the layer were not there yet gives number zero, which yields just the base name.

This test checks that layer 0 of the fresh "Sketch #1" document is named "Layer". It sits beside the existing checks on the title and the empty path. I need the layer base header for GetName. I compare through a u16string_view, since GetName probably returns a raw char16_t pointer.